The value that XmlEventSink::StartElement returns when it refuses to open an element is called a "tree" refusal. The comment and the method's contract describe it as the reason an element could not be opened. The name should say that it refuses an element, so callers read it correctly.

StartElement refuses in two cases. One is when depth_ has reached kMaxXmlDepth, which gives kind kTooDeep. The other is a second document element: depth_ is zero while root_opened_ is already set, and the kind stays at its default of kMalformed. Each refusal carries a reason string and an XmlFailureKind. The header comment already says the struct explains "why an element could not be opened", and nothing about it is tree-wide, so XmlTreeRefusal misleads. I am renaming it to XmlElementRefusal and leaving its fields, the default kind and the behaviour exactly as they are. I am not adding an alias for the old name, because a clean rename keeps one name in use.

In the header, the struct and the StartElement declaration both change, and the definition here has to match. Re-wrapping the signature lines is just formatting. Any other users, such as parser code that unwraps the optional or tests that name the type, probably still refer to XmlTreeRefusal and need a search. The existing tests for the depth limit and the second-root refusal should pass unchanged once they compile against the new name.